In the find dialog's grid, typing a quote into a search cell does nothing, but pasting text with quotes, percent signs, brackets or asterisks should still work. The pasted text should reach the search table exactly as pasted, because the window matches it literally. A test should guard this behaviour, so that names like O'Neil stay searchable.

The dialog's grid swallows quote characters as they are typed into a cell editor. That is intended, but nothing checks what happens when the same characters arrive by paste. The window matches SearchText literally, so if a paste were stripped or escaped on the way into table[1].SearchText, a search for something like O'Neil "50%" [A]* would quietly look for the wrong thing. I want a test that pins down that pasted text survives unchanged. I'd rather do that than widen the key filter or add escaping in the dialog, because the literal matching downstream already copes with these characters.

In the existing DialogFixture, the test opens the dialog in frmFind::kSearch mode and starts editing cell (1,1). Then it pulls the line edit from QApplication::focusWidget(), which needs a processEvents call first and an ASSERT that the editor exists. It puts a string mixing single and double quotes, %, brackets and * on the clipboard, pastes, clicks cmdOK and compares the whole string. The test file needs the QClipboard include.